Scanning for mods lists every mod directory a second time just to find its description file in any letter case, which slows the scan when there are many mods. It also seems able to treat something that is not a regular file as a description: a directory named description.txt, or a FIFO that could block the scan while it waits for a writer. The scan should find each mod's description within the one directory walk it already makes, accept only regular files beside that mod's own game.db, keep preferring the exact name "description.txt" over other casings, and otherwise keep the current results.

Today `ModList::scan` walks the program directory with an `rFileWalker` whose pattern is "game.db", plus the saves' pattern when saves are wanted. For each marker outside the program directory's own root, it derives the relative directory, maps it through `storedName`, and then calls `findNameAnyCase` on the marker's directory to look for "description.txt" in any casing. That is one extra directory listing per mod, on top of the walk that has just listed the same directory. The file is then read line by line, the lines are joined with spaces and trimmed, and a blank result means the directory is no mod.

The walker is already in `rDirScan::modeFiles` and matches names case-insensitively. If "description.txt" is added to its pattern, the walk itself reports the descriptions, and I don't need to list anything again. I expect that mode to report only regular files, so a directory or FIFO named description.txt is never offered as a candidate and never opened. I still need to confirm that. The cost of this approach is that a directory's description is only known once its whole listing is done, since it may come after the game.db. So I'll collect per directory: the first marker's path, how many markers there are, and the chosen description path. When `walker.directoryPath()` changes, and once more after the loop, I'll flush that state. This depends on the walker giving each directory's entries together. I need to check that before relying on it, because a split listing would lose the pairing.

For choosing the description, the exact name "description.txt" wins as soon as it appears. Otherwise the first casing listed is kept until an exact one turns up. A flag records whether the exact name has been taken, so later variants can't displace it. Markers keep their old meaning: every game.db listed yields a mod. So a directory holding both game.db and GAME.DB still makes two mods with the same name, as before. Inside the loop, an entry is either a save, a description, or, since nothing else passes the pattern, a marker.

I'll move the per-marker work into a free function in an anonymous namespace, `modAt`. It takes the base, the marker path, the description path (empty when none) and the shared `rFile` and line buffer, and returns a new `ModInfo` or null. The checks stay as they are now: the path must be under the base, the program directory's own game.db is skipped, `storedName` must succeed, and the description must not be blank. Because it is now called as `ModList::storedName` from outside the class, that member must be reachable there, which still needs a look. The save branch now computes `walker.currentPath()` only when a save matches, instead of for every entry.

A few edge cases need care. A nested directory with a game.db but no description of its own must not borrow its parent's description, and a parent with a bare game.db must not take a child's. Both hold because state resets whenever the directory changes. A directory called description.txt, or a FIFO with that name, must be passed over in favour of a regular file with another casing beside it.

The test should build these cases. Outer with a description and a bare Outer/Inner gives only Outer. A bare Bare with a described Bare/Inner gives only the latter. Folder has a description.txt directory plus DESCRIPTION.txt, and the regular file must win. Fifo has a FIFO made with `mkfifo` plus Description.TXT, and the scan must not hang. Twice has two markers. The catalogue should hold five names, and `getCount()` should be six, because of the duplicate from Twice.